The dialog tests repeat the same long sequence every time they drive a page navigation: parse a URL string, wrap it in a request, pass it to the headless engine with a navigation type, and, in one place, check the parse result first. Each call spans two or three lines and hides what the test is doing: "the page tries to open this URL". I want these tests to say that in one short line, with no change in what they check, so the rules for success, cancel and token URLs are easy to read and extend.

The fixture already has small static helpers. `engine` casts a dialog's web view engine to `ui::HeadlessWebEngine`, and `lastURL` reads the most recent started request. A navigation, though, is still written out in full at each call site: `engine(*dialog).navigate(net::UrlRequest(*net::Url::parse("…")), WebViewNavigationType::…)`. In `LoginExchangesTheTokenForASession` and `PermissionDialogs` these calls wrap onto two or three lines. `NavigationRules` parses into a local, asserts it with `ASSERT_TRUE(url)`, and then compares the engine's boolean with `row.loads`.

The problem is readability, not behaviour. Every test only cares about two things, the URL text and how the navigation starts, and the request-building noise hides both. That matters most where the scenario is a sequence, such as "a success URL with no token leaves the panel up, then one with `auth_token` dismisses it", and the reader has to pick the URLs out of the wrapping.

I'll add a static fixture helper next to `engine` and `lastURL`, taking the dialog, a C string URL and a `WebViewNavigationType`. It returns the engine's bool so `NavigationRules` can still compare against `row.loads`, while the other callers ignore the return value as they do now. A free function or a lambda inside each test would also work. Keeping it in the fixture matches the existing helpers and keeps `engine` as the single place that does the cast. I'll keep the argument order (dialog, URL, type) so call sites read in the order the event happens, and add a one-line comment saying the result tells whether the page may load the URL.

The one real trade-off is the parse check. Today `NavigationRules` asserts that the parse succeeded before dereferencing. The helper dereferences the parse result directly, as the other tests already do inline. So a malformed URL in a table row would probably misbehave or crash rather than fail cleanly. Every URL passed in is a literal written in the test, so I accept this. If a bad row ever turns up, an assertion inside the helper would be the fix, but gtest's `ASSERT_*` can't be used in a function that returns bool, so I'm not adding it now.

Nothing outside this test file needs to change. The engine's `navigate` signature and `net::UrlRequest` stay as they are. I'll convert every call site in the file to the helper: the table loop in `NavigationRules`, the two success navigations in the login test, and the cancel, success and token navigations in `PermissionDialogs`. That way no old-style call is left to copy from.

There is no new behaviour to test. The existing expectations stay as they are and are what pins this down: `NavigationRules` still compares the returned bool against `row.loads` along with the recorded events and opened URLs, the login test still sees the dialog stay up without a token and dismiss with one, and the offline-access case still redirects to `login.php` before finishing. If all of these pass unchanged, the helper builds the same request with the same type as the inline code did.